Two failures surface wrongly after the player has moved away from the page that caused them. When a chat line is dropped before it reaches the server, with no reply at all, the alert on the room list reads just "Oops! There was a problem:: " with nothing after it. The player cannot tell what failed. It should name the lost line, as in "Your message "first" was not sent." Separately, if the rooms of a chat kind come back empty or refused after the player has gone on to another page, no error page should appear over the page he is on. The list must not stay stuck loading either.

Today a line refused by the server is told with the server's text after the "Oops! There was a problem:: " prefix. A dropped line, where the pending requests are destroyed, carries no text. So the same prefix is shown with an empty tail, and the existing chat test even pins that empty string. I want a dropped send to fall back to a sentence built from the line itself, "Your message "first" was not sent." The alert still goes to the room list the player went back to. The renamed chat test, ALineDroppedAfterThePlayerLeftTheRoomIsToldByItsText, pins that text. Conversations and forum replies should read the same way. The forum case shows that long text is cut short with an ellipsis, so the fallback probably has to be shared rather than written per page. The check that no request carrying "first" was made stays as it is.

The room-kind list is HCSelectChatRoomDefinitionController. Tapping a kind such as "Global" fetches chat_room_instances.xml, and the outcome is handled when the reply arrives. When the kind has no rooms or the fetch fails, that handler probably pushes an HCDeadEndErrorController, or shows kRoomsFailedMessage, without checking that the list is still on top. If the player has meanwhile pushed another page, the error lands over the wrong page. The handler needs to check whether the list is still the visible page before showing anything. Whatever the outcome, it must always take down its loading screen.

The new test holds the request thread shut while tapping the kind and pushing a plain HCViewController, then lets the reply through. It runs twice, once with an empty resources reply and once with a 500. Each time it expects the pushed page still on top and no dead-end page anywhere in the navigation stack. It also expects the list's loading screen to be off and popping back to land on the list. Running both faults through one loop also proves the list stays usable for a second tap.